When FindDevice rediscovers a device whose reported details have changed, such as a new user-defined name, the system keeps the stale information next to the new one. Lookups and the device list should show only the latest information per device, and informations handed out earlier must stay valid.

Today FindDevice walks mImpl->devices and reuses an entry only when it belongs to the same adapter and SameDevice matches. If the device answers with different details, the search either returns the stale entry or adds a fresh one beside it. Either way the old information stays listed, both on the interface's mDevices and in the system's device count. The fix is to retire the outdated entry. It moves into oldDevices so pointers handed out earlier stay valid, and it leaves the live lists. The interface side currently only has AddDevice and SetDevices. Rebuilding the whole list through SetDevices just to drop one pointer is heavier than needed. So in this helper file I add a RemoveDevice that erases that one pointer under DeviceListMutex, matching how AddDevice locks.

In FindDevice I need an exact-information comparison, SameInformation, to tell "unchanged" apart from "same device, new details". After moving retired unique_ptrs out, I compact the null slots from devices. The test should show that after the device restarts with a new name, the old name counts zero and the new name counts one, and that the earlier pointer still reports the old name.